Two windows each keep their own private helper for building a plain, self-sized caption label, with slightly different parameters and defaults. Captions should be built one way across the interface, so any fix or tweak to how they look applies everywhere.

TForm3 and TForm4 each define a local `etiquette`. Both create a QLabel and set its object name, plain-text format, font and WindowText colour, then call adjustSize. TForm3's version also moves the label to (x, y). TForm4's version takes no position and lets callers place the label afterwards. `ligneCentree` in TForm4 repeats the font and palette setup by hand. I am moving one version, the one with position and colour, into this shared controls file next to `label` and `bouton`, so both windows can pull it in with a using-declaration.

Its declaration in the header needs default values for x, y and colour. That keeps four-argument calls such as `ligneCentree`'s compiling. Calls that only need a colour, like Label32's, will pass 0, 0 explicitly. The colour default should be black: TForm3 defaulted to `Noir`, probably black, and TForm4 to Qt::black.

Moving a label to (0, 0) should be harmless, since a new child already sits there and those callers reposition it later. I still need to check this. One behaviour does change. `ligneCentree` labels now get plain-text format, which before they did not have. Its later setGeometry still overrides the size set by adjustSize.

A test should pin down four things on the resulting label: the font, the palette colour with and without the default, its position, and that the text format is plain.